When a day file has a damaged bar, for example a close far above its high, the KD lines in the bottom panel shoot far off their scale. Today the chart draws whatever part of those lines lands on the window, so the strokes climb out of the KD panel and across the gap above it. They do not spill past the label column. Lines in any panel should be cut at that panel's own frame, and nothing should be drawn above the frame or outside the plot. The rest of the chart should keep rendering as before, so one bad figure cannot smear ink across the panels above.

Right now the picture painters collect sound points into a run of QPointF and hand each run to Polyline, or to PSet for a lone point. The only clipping is what the canvas window does. So when a close of 1e10 pushes the KD values wildly off scale, the stroke from the day before the damaged close goes straight up through the panel top and across the gap above it. The keyboard test currently encodes exactly that: it expects line colours (QBColor 10, 13 or 14) at many samples between y 4875 and 5115 above the panel. That expectation describes the bug, so the test has to flip.

I don't want to scatter clamping through every painter. Instead I'm routing line drawing through a small line object that knows the panel's vertical bounds and cuts each segment at them. For the pictures, those bounds are half a row down to 5.5 rows. A bar without a value becomes a gap() call, which keeps the existing rule that a missing value breaks the line and the next value starts it afresh. Clipping segments, rather than clamping y values, keeps the slopes right inside the panel. It also stops an off-scale point from being flattened into a fake plateau at the edge.

For the keyboard test, I keep the same x (bar 58's centre) and check two things. There is still line ink at the panel's top edge, y 5130, since the lines were at the top of their scale on the rising days before. There is none anywhere in 4875 to 5115. The existing sweep that checks nothing is drawn past the label column stays as it is. A broader pictures test should damage a bar with a close of 1e10, a close of -1e10, a high of 1e10 and a low of -1e10. It should then assert that every raw painter leaves the plot columns above and below its frame blank, including painters that currently throw.